When two or more of our programs work on the configuration file at once, one of them loses. If the file is restructured while the editor is open, the editor asks the operator whether to overwrite the other program's outputs and inputs. Two editors simply overwrite each other, and `vantrelctl import -` gets no protection at all. What I want is for the panel, the editor and import to each keep their own part when their changes touch different fields. The operator should only be asked when the same setting was changed on both sides, and should then be able to keep mine, keep theirs, or go back to editing.

The two-program test currently knows only panels P and Q and the editor E. Its steps start, kill or end a program, send it a line, wait for a line, and write or compare the file. Its "restructured file makes the editor ask" row pins down the old behaviour: after another program restructures the file, Close asks because the outputs or inputs "are no longer the ones". After a cancel the file stays as restructured, and a second Close answered with ok overwrites it with the editor's own version. Once the editor merges setting by setting, that row states the wrong thing. The restructured file should keep its outputs and take only the editor's port, so I need a new expected file, "restructured, edited".

A real conflict still needs coverage. I'll let the harness start a second editor, F, so both editors can change txtPort. E saves first, and F's Close must then ask with "port: yours "5001", file's "4001"". Answering 2 must leave the file as E wrote it. A second Close must offer [Keep mine/Keep theirs/Back to editing]; answering 0 gives "edited by F". The unit test in the other file covers the same question on the address, but only this test shows it working between two real processes.

Import needs its own program in the harness. "I" starts VANTREL_CTL with import and "-", so it reads its CSV from standard input. The interesting case is a file that changes between import reading it and import getting its CSV. For that, the test must know when import is blocked on stdin. I plan to poll /proc/<pid>/syscall until it starts with "0 0x0 ", meaning a read on fd 0, with a 30-second QTRY timeout. This ties the test to Linux and to an architecture where read is system call 0. That is acceptable for this integration test, but I want it stated in a comment. "I csv" then writes the CSV, in which Player's command becomes SW9, and closes the write channel. I'll add two rows. In the first, import runs over a restructured file and must leave the file unchanged, probably because the Player command it targets no longer matches an input. In the second, the panel's choice lands while import waits, and both must survive.

Three writers finishing close together is the case that exercises the locking and merging most. I'll shuffle the three final actions (panel close, editor close, CSV arrival) eight times. Between them I'll insert a random "pause" of up to 2000 microseconds, done with QThread::usleep. All three changes must end in the file as "all three", the panel and the editor must answer "ok", and import must exit 0. Random rows make failures harder to reproduce. The row name still carries the run number, and a stable failure on any ordering would be the bug I am looking for, so I accept that.

There is a harness detail behind this. A line sent with ">" only sits in QProcess's buffer until the event loop runs. A pause would then delay nothing, and the intended order would be lost. So every ">" must now call waitForBytesWritten. Starting a program also changes: E and F both map to VANTREL_EDITOR, I gets its own argument list, and everything else stays a panel.

The tests should pin down several things. Disjoint edits from any two or three programs, in any order, merge without a question. The same setting changed twice asks exactly once with both values shown. "Back to editing" writes nothing. An import whose target was renamed in the meantime does not write a stale command. The crashed-panel lock row stays as it is.